Scanning a folder tree goes by path names throughout. Between listing a folder and measuring its sub-folders, a sub-folder can be renamed, replaced by a symbolic link, or swapped for another folder, and the scan then follows the link or measures the wrong place. Only the folder the user named should be reached through a link. Everything beneath it should be the very folder the listing met, on the same mount. A folder that vanishes should count as an error, and a listing that breaks off partway should keep what it already found.

Today `TreeScanner::scan` takes nine positional arguments. It reads the facts of `path` by name, returns nothing when that is not a folder, and then opens the folder again by the same name before walking it. `ScanSession::listRoot` lists the first level through it. Each sub-folder is then handed to a job that will later rebuild its path with `joinPath` and scan it. So every step resolves the name again. Whatever sits at that name when a job runs is what gets measured, symbolic links included. The session also reads each skipped child's facts by path to fill in its size, and a root whose listing came back unreadable ends the whole scan, even when part of it was listed.

My plan is to resolve each folder once and pass the open folder down instead of its name. `scan` gets either an open `base` plus a name `beneath` it, opened so that no link and no other mount is crossed, or, for the root the user named, the path opened as given. I also want an `expected` file id, so a job can check that the folder it opened is the one its parent's listing saw. A `subfolders` output gives the parent those ids in listing order. With four more inputs, the argument list cannot take them positionally. I'll use an `Options` struct with designated initialisers and defaults, which also lets the tests and `ScanSession` name only what they set. That means the header now needs `FileFacts.h` for `FileId`.

Failure handling changes with this. A folder that cannot be opened, is not a folder, is reached through a link, sits on another mount, or is not the expected one now returns nothing with one error counted inside `scan`, so `listRoot` must stop adding its own extra error. The folder's own blocks are counted by the scanner, so the session no longer seeds `baseSize_` from the root's facts. A listing that fails outright still marks the node `isUnreadable`, and the session should end only when nothing at all was listed. Skipped children's sizes probably now come from the walker. I still need to confirm that, along with how `addJobs` consumes the listed folders.

Tests should pin down several cases. A link swapped in beneath the root must not be followed. A mismatched `expected` must give nothing with one error. The root's own blocks must be counted. A deep chain of folders must still complete when the open-file limit is lowered. An unreadable folder must come back unreadable. The last two need dropped privileges or a changed limit, so those tests belong in a child process.